The scheduler header and its source file are wordier than they need to be. The header's opening comment explains time handling at length, with a "Time:" label and a list of what counts as due. Several one-line helpers (starting the thread, waking it) live out of line in the source file. Code that needs only a short lock repeats the same lock_guard boilerplate. I want the header comment tightened and the small helpers made easier to read in place, with less repetition, while the scheduler's behaviour stays exactly as it is today.

Right now StartThread and WakeLocked are declared in the header and defined in the .cc file. StartThread only detaches a std::thread that runs Loop. WakeLocked only sets m_bWake and calls notify_all on m_wakeCv. Reading either one means jumping to the other file for a single line of body. NextDueMs and FillBottles each open a scope with std::lock_guard on m_mutex to make one call. The header comment repeats what each entry point already documents, for example the list of due items and that the thread "hands produced work on when the simulator delivers from it".

I'll move the two tiny bodies into the class as inline definitions. That means the header now needs <thread>. I'll also add a small protected template, Locked, that takes the mutex with a lock_guard and returns f(). m_mutex is already mutable, so Locked can be const and still lock. NextDueMs and FillBottles then shrink to a single Locked call. I'm not touching the unique_lock uses inside waits, because those need a unique_lock for the condition variables and a plain scoped call doesn't fit. Return-type deduction with auto matters here. NextDueMs needs the int64 back, while FillBottles's lambda returns void, and returning a void expression is fine. Callers must not already hold m_mutex, or Locked would deadlock on the non-recursive mutex. The current callers probably don't, but any future use of Locked inside *Locked code needs a look. I'll rewrite the opening comment into one shorter paragraph that keeps the Idle, CatchUpLocked and DeliverOneLocked references.

None of this should change behaviour. The existing scheduler and network tests should pass unchanged. The things worth pinning down are that a real-time ScheduleLocked still wakes the thread and that NextDueMs still returns kNothingDue when nothing is active. Derived simulators that call StartThread need only a recompile.